The five icon-only buttons in the main menu window reach screen readers under their short tooltip text instead of the caption a sighted user reads beside each one. A listener hears different names than those shown on screen. Each button should be announced by its visible caption, with the line of description beneath it.

Right now CMainMenuDlg gives each QToolButton an accessible name taken from kButtons[i].button. That is the same string it uses for the tooltip. The button shows only an icon, so the text a sighted user actually relies on is the caption beside it, from kButtons[i].caption. That caption is probably a buddy label, which is why it may carry an '&' mnemonic marker. A listener therefore gets a name that does not match what is on screen. I will build the name from the caption with every '&' stripped, so the marker is not spoken. I will also give the button an accessible description taken from kButtons[i].description, the line under the caption. The tooltip stays on .button.

The test needs to check the accessible interface, not only the widget property. For each of the five buttons it should ask QAccessible for the button's interface, confirm its role is Button, and compare its Name with the buddy label's text once the '&' is removed. The test should also compare the full list of names against the expected captions, "Node Registration" through "Exit". That catches a mapping that is wrong in the same way for both the label and the name.